The sync command keeps everything in one flat set of fields: resolved settings, what a run builds as it goes, and what it reports. That makes it hard to see which values are fixed before a run and which change during it. Worse, the step that clears untracked entries from the skills folder decides and acts at once, so the dry run cannot report exactly what a real sync would remove or move to the trash without repeating that logic. I want one shared decision about what gets removed and how, which both the dry run and the real run use, without changing how the real run behaves.

Today the sync root guards and the clean-up read flat members of SyncCommand such as syncRoot, destDir, projectDir, personalScope, mode, registryDir, mrw, record, trash and removedEntries. The command is being reorganised so that resolved configuration lives in a settings value, run-built objects in a state value and reported results in a report value. The header is also renamed from sync_command.hpp to sync.hpp. So every reference in this file has to move: syncRoot becomes settings.syncRoot, mrw becomes state.mrw, removedEntries becomes report.removedEntries, and so on. This part is mechanical. I want rootInHome, ownFolderChain, verifyOwnFolders, createMarkedRoot, foreignSyncRoot, ensureSyncRootConsent and guaranteeDestDir to keep the same checks and message text. Only line wrapping shifts where the longer names push past the limit.

The real problem is in cleanDestDir. It lists the untracked entries and creates the trash on first use. Then, for each entry, it decides whether the entry is ours, either a leftover of our own run (isOwnLeftover) or a folder the record proves a sync here wrote (record.proven). Entries that are ours go through atomicRemoveAll and everything else goes to trash->keep. Deciding and acting happen in the same loop. The dry run needs the decision without the action, and the easiest route, copying the condition into the preview code, lets the two drift apart.

So I am splitting it. planCleanup returns a list of removals, each with the entry name, its full path under destDir, and a flag saying whether it goes to the trash (true exactly when the entry is not ours). It writes nothing and never touches the trash. carryOutCleanup takes that list, creates the trash if needed with the same folder, mode text, scope label and clock as before, and applies each removal. cleanDestDir becomes planning followed by carrying out, so the real run behaves as it does now. I prefer returning plain data to passing a callback or a "dry" flag into one function. A flag would keep both behaviours tangled in one loop. Data can also sit in a run plan that the dry run prints and the run executes, which is the direction the rest of the reorganisation takes.

Some edge cases. Planning moves the names out of the untrackedEntries result, which is fine because nothing reads that vector afterwards. An entry whose removal fails is recorded as an error and is not added to report.removedEntries, and the errors are still joined into one failure after the loop, so a single bad entry does not stop the others. The "Moved N entry/entries" line is still printed only when the trash count actually grew, comparing against the count taken before the loop. Because the trash is now created only in the carrying-out step, a dry run never constructs it. That probably also means it never creates the trash folder, though I still need to check what the trash constructor does.

Elsewhere, the preview and run code have to use the same planning call instead of their own copies. The other pieces (checkLinkFolder, openClient, settleFirstTime, recordedSkills) are being factored out in the same spirit. The header needs the removal type and the two new member declarations, and any tests that reach into the old flat fields need updating.

Tests should pin down that an entry the record proves and one of our own leftovers are planned for plain removal, while a foreign entry is planned for the trash. They should check that the dry run's list of removals matches what the real run then removes. They should confirm that the moved-entries message appears only when something was actually trashed. Finally, a failure on one entry should still let the rest be processed and surface as a joined error.